The bank-statement maintenance window still has its Print button disabled, so an operator cannot get a quick printout of the working account. It should show a preview of that account's movements from the last 30 days through the next 10. Also, the main menu's "Movimentação Bancária" entry and its icon only run the company check and never open the statement window. They should open it after the check, whatever the check's answer. Inside the window, switching database should offer the chooser only when the company has a connections file, then reload the company and its accounts.

Today the window's constructor disables BImprime together with the buttons whose windows are not built yet. TFPrincipal::MovimentaoBancria1Click only calls confereEmpresa, so the statement window is never reached from the menu. The window already exposes a trocaBanco hook that BConectaClick consults. For printing, a statement layout is available through reports::prepararExtrato, and report::showPreview can display what it prepares. I can take BImprime out of the disabled list, connect it through widgets::guarded like the other buttons, and give it a BImprimeClick that prepares the statement for {CBan, CAge} from today minus 30 to today plus 10 and previews it. I prefer that to a separate print dialog because a fixed recent window is what a quick print needs, and the full report with its own filters already exists elsewhere.

In the main window, the menu handler runs the check, builds a TFCadExtrato on FDConnection and fills trocaBanco. That hook reads PASTA_CONECTA from Parametros, trims it, strips trailing slashes or backslashes, and looks for Sistemas.xml there, or in the working directory when the folder is empty. If the file is missing, it returns false and nothing happens. Otherwise it shows TFConecta modally and returns true. The company-check fixture then has to expect the statement dialog in its modal handler and count it: two openings, one from the menu and one from the icon.

In the statement tests I want two things pinned down. First, a false return from trocaBanco must leave the window alone: after BProxClick moves to account 3, BConectaClick keeps CCC at 3. A true return, after the hook has changed PARAMETROS to account 1 with another trade name and inserted an active agency, must make the window reread. CCC becomes 1, the combo holds four entries with "0001-ALFA-Centro (1/10)" selected, and the title carries "(Outra)". The hook must also have been called both times.

Second, the print test needs entries on both sides of the range. I put one at minus 29 days and one at plus 10, both inside, and one at minus 45, outside. I move to account 1 with BAntClick, because the window opens on account 2, then intercept the modal. It must be a report::Preview in which findNext finds the two inside texts and not the outside one. The failed search produces exactly one recorded message, "Texto não encontrado: ANTES DO PERIODO", and the test checks that too. The lower bound itself at minus 30 stays untested, so I avoid claiming more than these dates prove.